On the installments page, when emptying an installment's name deletes the row and I undo that, the row comes back but the cursor stays wherever it last was. It should return to the cell I edited, so I can carry on from there. The copy test also pins the wrong thing. It trims the expected full-row text down to just the name. It should check both cases for real: a single-cell copy gives only that cell, and a whole-row selection gives the full tab-separated row.

The existing undo test for EmptyingTheNameDeletesTheInstallmentAsOneStep only checks that the name and the project total come back. It never looks at the cursor, so a restore that leaves the selection on some unrelated cell passes unnoticed. To pin this down, I first move the selection elsewhere with Grid()->SelectCell(2, 5). After actUndo I expect CurrentGridRow() to be 1 and CurrentColumn() to be 1, which is the grid cell where Cell(1, 1) reads "Termijn 1". The undo path in the page or window code probably doesn't restore the position yet, so that still needs a look and likely a fix alongside the test. The point of selecting another cell first is that without it, the cursor might simply never have moved, and the check would pass trivially.

In CopiedRowsPasteBackAsTheGridsOwnLayout, the expectation is written as the full row string with .left(9) on the end. That only compares against "Termijn 1" while looking as if it checks the whole row, which is misleading. I'd rather keep two honest assertions. The first is that copying with just the current cell yields "Termijn 1". The second is that after selecting model row 0 across columns 0 to 8 with ClearAndSelect, actCopy yields the whole line: the dates, 44, the amounts, a blank field holding a single space, and 100,45. The cut and paste steps that follow stay as they are, and they then run with the whole row selected.